Rendering a drawing is slow once it holds many pen or pencil strokes, and every redraw, zoom or scroll pays that cost again. Pen and pencil strokes should render much faster and still look the same as they do now: round ends and corners, smooth edges, and no darker build-up where a translucent stroke crosses itself. The pencil's grain must stay one grain cell per pixel at any scale and stay anchored so it does not shift with the region being drawn. Marker strokes keep their current look, and strokes must still stack in drawing order.

Today `Drawing::image` opens one antialiased `QPainter` on the picture, scales and translates it into drawing units, and calls `drawStroke` for each visible, well-formed stroke. `drawStroke` turns the points into a single `QPainterPath`. It strokes that path with a round-cap, round-join pen for the pen and the pencil, and with a flat-cap, bevel-join pen at `markerAlpha` strength for the marker. A touch without movement becomes a filled ellipse, or a square for the marker. The pencil's brush is the grain tile, scaled by 1/scale so each cell is one pixel. Using one path per stroke is what stops translucent ink from building up where a stroke crosses itself.

The cost sits in `strokePath`. With round joins, QPainter builds and fills an outline for every join, and a handwritten stroke has a join at almost every point. What I want is cheaper and still correct. A round stroke is the set of pixels within half the width of its centre line, which is the union of one capsule per segment, and a dot is a capsule of zero length. So I draw capsules directly into a byte coverage mask the size of the picture, and each pixel keeps the largest coverage any capsule gives it. Taking the maximum means self-crossings never build up, just as the single path guarantees now.

For each row, a capsule's extent comes from its two end discs and the four sides of its band. I precompute an outer band, at half width plus half a pixel, where ink may fall. I also precompute an inner band, at half width minus half a pixel, where pixels are fully covered. The inner span gets a `memset` to 255, and only the edge pixels need a point-to-segment distance. A line thinner than a pixel caps coverage at twice its half width, so it is not drawn too heavy. Even so, a freehand stroke can have thousands of nearly collinear points. Before filling, I drop every point the line passes within a fifth of a pixel of, looking at most 31 points ahead. I also clip each segment with Liang-Barsky to the picture grown by the half width plus two pixels, so that huge or far-off coordinates never reach the row loop.

Laying ink is a separate step. It is a premultiplied source-over of either the plain colour or the grain tile. The tile is indexed with positive modulo 16 from a grain origin derived from `rect.topLeft()` times scale, which keeps the grain tied to the drawing rather than to the region being rendered. Consecutive opaque pen strokes of the same ink can share one mask, because overlap between them looks identical whether they are laid together or one by one. Translucent strokes and pencil strokes are laid on their own, so that overlap between separate strokes still builds up as it does now.

The marker is not a union of capsules, because of its flat caps and bevels, so it stays on `QPainter`. Before drawing a marker I must lay any pending coverage to preserve stroke order. The mask only clears its touched rectangle between lays. This needs `<cstring>`, probably `<optional>` as well, and an `==` on `Ink`; I still need to check that `Ink` has one. I also need to confirm that the picture is premultiplied ARGB32, since I write to its scanlines directly.

A test should render pen strokes and compare them, pixel by pixel in alpha, against a `QPainter` reference that strokes the same path with round caps and joins, or fills an ellipse for a dot. The cases are a straight line, self-crossing loops, translucent loops, loops thinner than a couple of pixels, sharp turns and a single dot. It should pin the mean alpha difference below 1, allow at most one pixel in 300 to differ by more than 64, and check that a fully covered interior pixel is exactly the stroke's colour.